When an input stream breaks off after its header, apply still commits the output file even if no frame was finished, so a file with no frames can appear or replace an earlier good result. Output should be kept only when at least one whole frame was written, and the input error must still be reported.

Right now Apply catches StreamBrokeOff from ApplyToY4m, stashes it in an exception_ptr, calls file.Commit() unconditionally, and then rethrows. The comment says frames done before a fault are kept, but a fault before the first frame still commits. That leaves a frameless output, probably just the stream header, and it can overwrite a previous file at o.output. Apply has no way to tell how far the writer got, because the exception carries only a message. ApplyToY4m already keeps a `written` count, so the simplest fix is to carry that count on the exception. The StreamBrokeOff constructor takes it alongside the message and stores it as framesWritten.

With that count, the catch block commits only when framesWritten is above zero and then rethrows with a bare `throw;`. The exception_ptr and the <exception> include are no longer needed. On the normal path Commit still runs after the try. Other exceptions still skip Commit, and I assume AtomicFile then discards the temporary file; that needs a look. Every place that constructs StreamBrokeOff now has to pass a count. Tests should cover three cases: a stream truncated before its first frame commits nothing and leaves any existing output unchanged; a stream truncated after some frames keeps exactly those frames; and both cases still surface the error.